The two video player windows (the clip player and the video list player) borrow the set-up window's button skin section and sheet. That gives them no skin of their own, so a skin can't style their buttons apart from set-up. They should load their own button skin and stay covered by the on-screen control tests.

Today the OnShow handlers of TFormVideoClip and TFormVideo call LoadButtonsSkin with "FormSetupButtons" and "ButSetup.psd", the same as the set-up window. The video players' Play, Stop, Pause, Back, Step, Exit and, for the clip player, Maximize buttons are therefore tied to set-up's section name and file. I want each player to read its own section, "FormVideoClipButtons" and "FormVideoButtons", from a shared "ButVideo.psd". Both players keep loading their form skin from "FormVideo.psd", and processEvents still runs after the repaint.

The buttons are still captioned and laid out like set-up's, so rather than design a new frame layout I register ButVideo.psd in DefaultButtonSheets with SetupButtonSheet(). That way the default sheet generation still produces usable frames.

The program-windows tests should list every player button in the control table. They should show each player idle, then again with Stop swapped in for Play. They should expect Maximize, Stop and Step to appear at least once, and check that both players' controls sit inside their wells.